User-defined collations in Firebird 3+ databases are not carried by the comparison engine. Today the inventory just reports each one as an object the engine cannot handle, so a comparison can never say two databases match. Collations should be extracted, compared, created and dropped like other objects, so that domains using them deploy correctly.

The object container keeps one sorted list per kind. Clear walks a fixed order array to detach dependencies and free objects. ListForKind maps an ObjKind to its list, and SetDatabaseType pushes case sensitivity into every list. Collations have no list, so extracted collation objects would have nowhere to go. Once the header declares a Collations member, this file needs it in all three places. If it is missing from Clear's order, its objects leak or dangle. If ListForKind lacks a case for ObjKind::Collation, AddObject probably cannot file them. If SetDatabaseType skips it, name lookup keeps the wrong case rule for that database.

I reuse the existing list pattern rather than a special side container, because the create and drop passes and the inventory check rely on Collations.Find and Contains behaving like every other list. Collations go last in Clear's order. They have no inner dependencies of their own, and the domains that reference them are freed in the same pass. A test should extract a user collation, check that ListForKind(ObjKind::Collation) returns that list, and check that Find honours the database's case sensitivity after SetDatabaseType.